Recording a run is slow on archives with many files. The manifest is rebuilt during a run and again at its end, and producing it takes longer than all the rest of the recording. The retention pass after each run also reads every entry of every stored run, though it only needs each run's identity and size. Separately, when a replaced file has another hard link elsewhere, the kept old version shares that file, so an edit made through the other name silently changes what undo restores. Recording should be fast, and each kept version should stand alone.

Today `toJson` builds a `QJsonObject` for each `HistoryEntry`, and `writeManifest` gathers these into a `QJsonArray`, wraps them with the run fields and writes an indented `QJsonDocument` through `QSaveFile`. Since the manifest is rewritten while the run goes on, that cost grows with the entry count on every rewrite. On the read side, `readManifest` parses the whole file, up to 64 MiB, into a `QJsonObject`. `applyRetention` gets its runs from `listRuns`, so keeping the last runs per item and a byte budget means fully parsing every entry of every run.

For writing I will emit the JSON by hand into a `QByteArray` reserved up front. The escaping has to be exact. Strings go out as UTF-8, with `"` and `\` escaped and bytes below 0x20 written as `\u00XX`. The comparison must use `uchar(c)`, because on a signed char every byte from 0x80 up is negative and would be escaped by mistake. Multibyte characters pass through unchanged. Large numbers stay strings as before, because nanosecond times go beyond a double's exact range. `oldMode` stays a plain number, and `undone` a literal true or false. I considered keeping Qt's compact output. The new code comment blames building through `QJsonObject` for the cost, not the indentation, so compact output alone probably would not help enough.

For reading, I will put a `keptBytes` field, the sum of `oldSize` over `Replaced` entries, before an `entries` array that always comes last. A read without entries looks for the literal `,"entries":[`. That sequence cannot occur inside a JSON string, because every quote in a string is escaped. Everything before it is closed with `}` and parsed as a small object, which gives id, item, target and keptBytes. A manifest without that prefix or without a string `keptBytes` falls through to the full parse, so manifests written before this still work. The fast path also has to check that the id matches the folder name and that the target is not empty, the same as the full parse, so an untrusted manifest is not accepted more easily. `listRuns` keeps full reading through a shared `readRuns`, and only `applyRetention` asks for the head. The header probably needs a `keptBytes` member on `HistoryRun`. It is worth checking that retention sizes runs from it, and that the full parse fills it in too.

The hard link problem is in `Recording::keepReplaced`. It uses `linkat` whenever `m_copyOnly` is off, because a second name costs nothing. If the old file already has `st_nlink` above one, though, the kept name joins a file that can still be written through those other names. I will link only when `st_nlink == 1` and otherwise use the copy path, which already handles the cross-filesystem case. Using the same fallback keeps one code path for copies.

Tests should cover the following. A manifest written and read back gives the same entries, including paths with quotes, backslashes, control characters and non-ASCII text. A kept file has a link count of one in three cases: copy forced, history on a separate tmpfs, and a replaced file with a second name. An edit through that second name must not change what undo brings back.

For measuring, the command-line archiver tool gets a `--history FOLDER TARGET` option, so it records and applies retention the way the program does. An end-to-end test then runs it repeatedly. It checks that only the newest five runs survive, that each records its replacements, and that undoing them all returns the tree to the state after the first run. That confirms the head-only read gives retention what it needs.